The bit-for-bit check of the LOD table's per-run minimum and maximum against a plain scan covers noise, NaNs and infinities, signed zeros and a flat channel. It never covers monotonic data, where every run's extremes sit exactly at its first and last samples. An off-by-one at a run or block boundary could therefore go unnoticed. The check should also cover rising and falling ramps.

The table-driven test in LodTable.RunExtremesEqualThePlainScanBitForBit fills a sample buffer according to the row's Samples kind. It builds a LodTable over that buffer, then compares the extremes it reports for random runs against a plain scan. In every existing kind the extremes fall inside a run, or the data is constant. So a summary that drops or double-counts the first or last sample of a run, or of a precomputed block, would mostly still agree with the scan. A ramp removes that cover: the minimum and maximum of any run are its end samples, so any boundary mistake shows up as a wrong value.

I'm adding a kRamp kind filled as i times ±1e-3 plus 1.0. Rather than add a field for direction, I reuse the row's step: nonzero gives a rising ramp, zero a falling one. That gives both orientations, so both min-at-start and min-at-end cases get hit. I still need to confirm how step shapes the queried runs elsewhere, so the row descriptions match. The rising row uses a length of 1'000'003 with step 3'889, an odd size so runs cross the table's internal boundaries unevenly. The falling row uses 300'001 with step 0. At this scale the float ramp should stay strictly monotonic, so each run's extreme is unique. No code outside the test needs to change.